When the backup stick fills up, for example after copies have failed for weeks or old copies have piled up, the daily copy of the archive fails for lack of space. It keeps failing until someone frees space by hand, because the old copies are thinned only after a copy succeeds. The old copies should be thinned before the new copy is written, so that the copy of today goes through on a full stick and yesterday's copy is kept. This case also needs a test that proves it on a disk that is really full.

The copy job, CopiaArchivio, writes the archive into each destination folder. The retention policy, ConservazioneCopie, decides which dated copies to keep, and it probably runs only once the new copy has been written. On a stick with no room left, the write fails first, so thinning never happens and every later attempt fails the same way. To remove that dependency, the thinning has to come first: apply the retention rules to the copies already there, then write today's copy into the freed space. I still need to check how the thinning is invoked at the moment and move that call ahead of the write.

Another approach would be to check free space and delete the oldest copies only when there is not enough. That needs a size estimate, and it adds a second deletion rule beside the retention policy. Running the policy that already exists, before the copy, avoids both. The danger is that thinning runs when the copy then fails for another reason, but the policy keeps recent copies such as yesterday's anyway, so nothing worth having is lost.

There are edge cases. Today's copy does not exist yet when the thinning runs, so the policy must not assume it is present. It must still keep yesterday's copy and must never delete a file that is still being written by a copy running at the same time in the same folder. The existing tests already cover two copies of one minute in one folder, and they have to keep passing.

For the test I need a disk that really fills up, and a temporary folder on the host disk will not. I mount a tmpfs sized at about six times the archive size, rounded to 4096-byte pages, and skip the test when mount fails because we are not root. A scope guard unmounts it with MNT_DETACH. I fill the fake stick with yesterday's empty copy and then half-size files named four a day starting sixty days back, until less free space than one archive remains. I require at least three files in all, yesterday's included, so the setup means something.

Then I run CopiaArchivio with a fixed adesso, wait for Passo to finish, and check four things. Riuscita must be true, with the error message printed if not. Yesterday's copy must still be there, and so must today's copy under ConservazioneCopie::Nome(adesso). At most half of the earlier files may remain, which pins down that the thinning actually happened and was not just one lucky deletion.